Today the registry editor's main window lives as process-wide state in one global App struct, reached through TheApp(). Every unit reaches into it, and every command is a free function taking an HWND. The header mixes in registry helpers, text conversions and message boxes. Because of this, the tree, value list and command units cannot be built or tested without one real global window, and only one window can exist per process. The main window should become an object that owns its state and its parts. The units should depend on a narrow interface rather than on globals.

Right now the header declares everything in the namespace tamsk. That covers the text helpers U16 and Wide, SubkeyArg, an RegKey wrapper, ReadValues and ReadValue, a Message function, the CurrentKey and Row structs, a SearchState, and an App struct. App holds the instance, the main, menu bar, tree and list handles, the image list, the rows, the sort column, the copied key, the splitter flags and the find state, and TheApp() returns it. After those come free functions for the tree, the value list and about twenty Cmd* handlers, each of the form void(HWND). The tree code reads TheApp().tree inside helpers like RecordOf, InsertItem and SetChildrenMark. The window procedure dispatches through file-local tables of plain function pointers.

The cause is simple. The state has no owner, so every unit is tied to a single global instance and to the main window's own file. That is why tests can't stand up a tree or a command unit alone. It is also why the file chooser has to be swapped through a global setter.

I want a MainWindow class that derives from the table-dispatching win32::Window<MainWindow> template. It should also implement a Browser interface, which I put in regeditor/browser.h. That interface exposes Main(), Instance(), State(), Keys(), Values(), ShowKey and UpdateMenuStates. The units then take a Browser& and not a global: Tree, Editing, Files and Finder are each constructed with *this, while ValueList is a plain member. A plain struct passed around would still leave each unit free to touch every field. The interface keeps the surface narrow and lets a test supply its own Browser. The message and command tables become static spans of member-pointer entries, so handlers such as OnCreate, OnSize and the three WM_APP reopen and rename messages become members. Own<> and Via<> adapt the member and unit commands, and each one returns focus to the pane that had it. The suite-menu entries stay inert for now: SuiteMenu does nothing and SuiteMenuReady reports false. The generic pieces go to the win32 folder: handle.h with an ImageList, text.h with U16 and Wide, RegKey, ShowMessage, and a scope helper that probably replaces the hand-rolled WaitCursor. Everything moves into quintar::tamsk, so the qt alias goes away.

Order of destruction needs care. images_ is declared before the unit members, and the panes must be gone before the image list is freed. The destructor calls DestroyWindow only when hwnd() is still set, so I should check that OnNcDestroy clears the handle. The subclassed pane procedures, treeProc_ and listProc_, go through a static PaneProc. That procedure has to find its owner without a global, probably via the parent window's user data, which I need to confirm. Member order matters too: state_ is declared before tree_{*this}, and every unit is built before Create makes the window, so the units must not touch the window in their constructors.

Other places must follow. The tree file threads an HWND through its helpers. The files unit owns the chooser, reached through SetFileChooser on the window. The value list, editing and find units all need the same conversion, and their includes move to the regeditor/ and win32/ paths. RunMessageLoop stays a free function, but its comment now speaks of the thread's loop.

Tests should pin a few things down. Creating a MainWindow and destroying it without leaking or double-destroying the panes. That a replaced FileChooser is used by Export and Import and that the old one is handed back. That each command table entry reaches its handler and restores focus. And that the Arrange commands check the right menu item and sort by that column.